Decoded JPEG pixels live in one process-wide pixel cache singleton. Every picture touches it, and tests share its state. Each picture window or engine should be able to own its own pixel cache and memory budget. A picture must also decode and share its full pixels when no cache is involved, and letting a picture go should clear its entries only from the cache that holds them.

Right now TJPEGData's constructor calls TPixelCache::Instance() only so the singleton is built first and outlives every picture. The destructor then forgets both format keys in that singleton. That ordering trick is the only thing tying picture lifetime to the cache. Once caches belong to engines, it stops working: an engine, and its store, can be destroyed before or after the data. So the data should remember which store keeps its pixels through a weak_ptr, set by KeptIn. In the destructor it locks that weak_ptr and calls Forget only if the store is still alive. It should not hold a shared_ptr, because that would keep a dead engine's store alive through every picture.

When a picture is decoded with no store, its full pixels still need to be shared between callers. HeldPixels and SetHeldPixels keep weak references, one per format, indexed by the low bit of CacheKey. Reusing that bit keeps the indexing tied to the key formula. Both use the existing mutex_, because decoding may run on other threads. Tests should check three things: pixels come back from the engine cache until they are forgotten; freeing data after its engine is gone does no harm; and held pixels vanish once no one holds them.